The web page test for print options only covers puzzles where every word is placed. A word the build gave up on can still carry a leftover direction. The test should check that such a word never appears as an answer in the printed blocks.

The test TheBlocksFollowThePrintOptions builds the sea puzzle with testing::MakeSeaPuzzle and then walks a table of placements, alignments and counts against the generated page. Every word in that puzzle is placed, so the test never asks what happens to a word the build could not fit. That word probably still has whatever Direction it last tried. If the page code checks Direction instead of whether the word is placed, it would print a word like that as an answer. I want the test to catch that mistake.

I add an unplaced word, YAK, through testing::AddUnplacedWord, which still needs a look to confirm it returns the word's index. Then I set that word's Direction to 2, a non-default value, so a leftover direction is really there. I put this in the shared setup, not in a separate case, so every row of the options table runs against it. Each expected block should stay exactly as it is, with YAK nowhere among the answers.